The name used for turning numbers into their displayed text is also used, in several places, for a local helper that turns UTF-8 strings into Qt strings. These are two unrelated jobs under one name, which makes reading and overload lookup confusing. Number formatting should have its own clear name, with behaviour unchanged.

Today textOf has overloads for Int16, float and Real. They format whole numbers as plain digits, singles to at most 7 significant digits and doubles to at most 15. Several files also define an anonymous-namespace textOf(std::string_view) that only wraps QString::fromUtf8. In hasGone every width, height and position goes through textOf and back through Val, and Real overloads sit right beside string_view ones. That makes it hard to tell which conversion a call means. I am giving the numeric family a distinct name, numberText, rather than adding more overloads. The string helpers are probably moving to a shared toQString in text.h, so each name has a single meaning.

The rename must reach the declaration, the definitions, every caller and the test rows. Callers include hasGone, the GuessShow captions in Form_Load, Again_Click and Gogo_Click, and the formatting test table. Nothing about the formatting itself changes. The existing test expectations should stay exactly as they are and still pass: "1.234568E+07" for 12345678, "0.333333333333333" for a double third, and "0" for negative zero.